Line breaking in the text buffer misplaces things in two cases. When a manual line break is followed by closing marks such as 」。, the marks are pulled up onto the previous line as intended. But the pulled-up mark keeps its old position, or (0, 0) if it was just appended, until some later layout moves it.

Separately, when a ruby base wraps onto a new line, the ruby is placed over the end of the previous line, where nothing is drawn, instead of over its base. Ruby bases appended through the message area should also use the window's size and colour.

Both cases should draw correctly straight away.

In `Walk`, a closing character that follows a break is swapped in front of the break so that it ends the line. But the swap only exchanges the cells. The break already holds the position just computed for that spot. The moved character keeps whatever x, y and line it had before, which is stale, or zero for a freshly appended cell. The fix I want is for the moved character to take the break's x, y and line right after the swap, so it stands exactly where the break was. When two closing marks follow one break, the break moves one cell further each time, and the next iteration should pull up the second mark the same way. That needs a look when I test it.

For ruby, `AppendRubyText` records `first = Count()` before appending and covers everything from there to the end. If the base overflows the line, the first new cells are the automatic break, and possibly a dropped CR. So the ruby starts at the break, which sits at the end of the previous line, and is centred over the wrong place. I'll advance `first` past leading `kCellBreak` and `kCellDroppedBreak` cells, stopping at `last` so a degenerate base never goes past its end. Doing this inside the buffer is better than patching the caller, because the buffer knows its cell kinds.

`MessageArea::AppendRuby` duplicates the same first/Count/AddRuby sequence and would keep the bug. I'll give the buffer an `AppendRubyText` overload taking size and colour. The area calls it with its window settings, and the settings-based overload forwards to it. That leaves one code path for ruby.

I also want to clarify in `AppendText` how the `wrapped` flag behaves. Any character between an automatic break and a CR LF clears it, so later CR LFs still break. A continuation line starts in the next cell with no indent.

For tests, the break table gets a case: "あいう\n」。えお" at five per line should give "あいう」。" and "えお". A general check in the parameterised test should assert that, within one line, character cells stand at strictly increasing x. That catches any cell left with a stale or zero position after a swap. For ruby, I'll fill a five-per-line buffer with five characters, then append a two-character base at size 24 in a specific colour. The test checks that cell 5 is the break, the ruby spans cells 6–7, and the base has the given size and colour. The ruby should also be horizontally centred over cells 6–7 and lie below the first line.